When a plug-in asks one of our free-standing property sets (action arguments, a parameter set's own properties) about a name the set does not hold, every call answers kOfxStatErrBadHandle. The property suite promises kOfxStatErrUnknown for that case. Plug-ins probe optional properties this way and treat any other answer as an error. Get, set, reset and dimension queries for a missing name should answer kOfxStatErrUnknown, and the dimension should come back as 0. A name held only under another type, or a null name, should still answer kOfxStatErrBadHandle.

In GeneralOFXPropertySet every typed getter and setter goes through the PENDREL_FORWARD macro. It looks the name up in that type's list and returns kOfxStatErrBadHandle when nothing is found. Reset and GetDimension try all four lists and fall through to the same status, and GetDimension leaves *count untouched when nothing matches. So the set cannot tell apart three cases: a name it has never heard of, a name it holds under another type, and a null name. PropertyMap has the same problem and gets the matching fix, with its own Holds and MissingStatus and its header comment.

I can't simply change the fallthrough to kOfxStatErrUnknown. Reading a string property as an int has to stay a bad handle; the global host property test pins that with kOfxPropLabel. So a miss in one typed list needs a second look across all four lists. I'm adding Holds, which is public like the Find helpers, and a private MissingStatus. MissingStatus answers bad handle for a null name, because Holds must not be asked about null, or for a name held elsewhere. For any other name it answers unknown. The forwarding macro, Reset and GetDimension all end in MissingStatus. For Reset and GetDimension, a name that reached the end is held nowhere, so the result is unknown unless the name is null. GetDimension now checks for null up front and zeroes *count when the name is not found. Whether the typed Find helpers handle a null name on the forwarding path still needs a look.

The tests should pin these cases: an unknown name gives kOfxStatErrUnknown from get, dimension (count 0) and reset; a null name and a type mismatch give kOfxStatErrBadHandle. A descriptor missing instance-only properties like kOfxParamPropDataPtr now answers unknown.